The Kruskal–Wallis sample-order statistic uses one fixed cutoff, for every code path, to choose how it counts participants above one when some samples are missing. Below the cutoff it compares positions, and above it it uses a third class. The cutoff is a poor fit for both kinds of backend. For the scalar and AVX2 paths the position comparison stops paying off well before the cutoff. For the AVX-512 path the third class is almost always cheaper. Each backend should get its own cutoff so the statistic runs faster on all of them. The results must stay the same.

Right now `finish` decides `few = nMissing <= kFewMissing`, and `kFewMissing` is 16. This one value is shared by `statPortable`, `statAvx2` and `statAvx512`. When `few` holds, the participants above one are found by comparing positions against the missing samples. Otherwise they are counted through a third class, using the per-row counts from whichever `rowCounts` function was passed in. That function is `rowCountsPortable`, `rowCountsPopcnt` or `rowCountsAvx512`.

The cost balance depends on the backend. The position path costs roughly one comparison per missing sample for each participant. The third-class path costs whatever the row-count routine charges for one more class. With the AVX-512 row counting, that extra class costs less than one comparison per missing sample, so the position path never wins there. The portable and popcnt row counting are slower per class, so the position path still helps for a handful of missing samples. I think 16 is too high for them, and 6 looks like a better crossover. A single constant can't fit both cases.

I'll give `finish` a `fewMissing` parameter and keep the comparison exactly as it is, with `<=`. The portable and AVX2 callers pass a scalar constant of 6, which I'll name `kFewMissingScalar` and whose comment explains why the vector path differs. The AVX-512 caller passes 0. With 0, `few` is true only when `nMissing` is 0. In that case there are no missing samples to compare against, so both branches should give the same counts. I still need to check the zero-missing case in the few branch. I considered moving the choice into the row-count function type, or templating on a constant. A plain argument is simpler, and since `finish` is always_inline it gets constant-folded at each call site anyway.

While I'm in this file, `kwSampleOrderPrepare` copies each row to the row below with `memcpy` of `words` words. `words` is usually small, so the library call overhead dominates. A plain word loop is cheaper there, and the compiler can still vectorise it if it wants. The rows are distinct, non-overlapping slices, so copying element by element is equivalent.

Edge cases are nMissing of 0 and of exactly 6, which sits on the boundary and takes the few path for scalar. For AVX-512, any nMissing of 1 or more now takes the third-class path. This needs checking: that path must handle small missing counts correctly, and the scratch `c3` buffer must be populated whenever `few` is false. The old code already took that path for more than 16 missing, so it should be exercised. The `entries` scratch and the stride bookkeeping don't depend on the cutoff. Nothing outside this file should need changing unless something else references `kFewMissing`, which I should grep for.

Tests should pin down that all three backends give identical KwStat results to each other and to a reference. They should cover missing counts of 0, 1, 5, 6, 7, 16 and 17, and well above that, and use sample counts that are not multiples of 64 or of the stride. The AVX-512 case at small missing counts is the newly exercised path, so it needs explicit coverage. The prepared rows from `kwSampleOrderPrepare` should match what they were before the copy change.